When a search requires the text to start its line, the walk over occurrences can skip the one that begins the very next line, depending on whether the editor's find accepts a match at the caret. So a valid anchored occurrence may be missed and a later or no match reported.

In FindAnchored, after an occurrence fails HoldsAnchors, the next find starts past it. With anchors.startsLine it starts at column 0 of the line after the occurrence's start. If the editor's find only takes matches strictly after the caret, an occurrence sitting exactly at that line start is never returned, and the walk moves past it or goes on from the top and ends. When the text spans lines, that restart point can also land inside the occurrence just rejected.

I'll restart from found->end instead. A line-start occurrence can only begin at a line start after that point, so whether the find accepts a match at the caret or only after it, the next line's start is still reached. The non-anchored branch keeps its one-character step because occurrences there may overlap. The wrap check against previous is unaffected. The header comment should lose its "next line" remark. A test should put two occurrences on consecutive lines with the first failing the anchors and check the second is found.